The vocabulary tests carry their own private copy of the once-per-process setup that the model library performs before reading a model: reserving one naming and filling the default data. Other test files need the same prepared vocabulary, and separate copies can drift from each other and from the library. The setup should live in one shared test helper that every suite calls.

Right now this file defines a local fillDefaultVocabulary in its anonymous namespace. It guards itself with a static bool so the work runs once per process, then calls sc::reserveNamings(1), sc::setDefaultDataForAllNamings() and sc::setDefaultDataForNaming(0). Two places use it: the fixture's SetUpTestSuite and the death test that checks misuse of the setters. The run-once guard matters. A second call to the setters is exactly what that death test expects to abort, so running the setup twice in one process would kill the run. Other test files probably need the same guarded setup, and copying the function into each of them risks the steps drifting apart.

I want to move the function into a shared header, Vocabulary.h, as test::fillVocabulary. It has to keep the run-once guard across all callers. A plain inline function with a local static in the header gives one instance per program, whereas a static function in each translation unit would not, so I need to check which form the header uses. Then I delete the local copy and point both call sites at the shared one. The death test still relies on the vocabulary already being filled, so that the setDefaultDataForAllNamings and setDefaultDataForNaming(1) assertions fire. The build also has to put the header on the include path for this test target. restoreDefaultNaming stays local in this file.